The tests still call the "NAME;TYPE;LEN;DEC" strings "specs", while the code they exercise now calls them field definitions (parseFieldDefinitions, fieldDefinitions, TagDefinition). The mixed names make the tests harder to read and search. The tests should use the same vocabulary throughout.

In this test file, makeTable takes an optional vector of field strings named specs. Its default builds the four-column layout NPP N 6, SOOB1 C 1, NAME C 20, SUM N 15.2, and it passes that vector straight to xbase::DbfTable::create. The other test files are moving from kSpecs, oldSpecs, TagSpec and parseFieldSpecs to the "definitions" names. Leaving this one parameter as specs would be the odd one out. I'll rename it to definitions and keep the default contents and the create call unchanged, so no test behaves differently.

The longer name pushes the default initializer past the line width, so it has to be rewrapped. Since C++ passes arguments by position, not by name, callers that pass their own vector are unaffected. I should grep the rest of the project for any remaining "spec" wording around field strings. The existing tests only need to compile and pass unchanged.